Writing a checksum entry from a path that is already in bytes still assembles the line through the general filename-encoding path, digest included. Digests are almost always plain ASCII, so this is extra work on every line of a large check file. The common case should be faster. The output must stay byte-for-byte identical to the line written from the path's text, whatever characters the digest holds.

Today `Writer::entry(QStringView, QByteArrayView)` truncates `m_line`, runs the digest through `appendFileName`, then appends the TAB, the path bytes and `kLineEnd`, and hands the result to `put`. For a hex digest, `appendFileName`'s general encoding buys nothing. I'll size `m_line` once to digest length plus one plus path length plus two. Then I copy the digest's code units straight in as bytes while they stay below 0x80, add the TAB, `memcpy` the path, write CR LF and send the buffer to `m_out.write`, checking that the full size went out. If any digest character is 0x80 or above, I drop back to the existing `appendFileName` route. That way non-ASCII digests still get whatever encoding a name gets, and I don't copy that logic into this function. I'm bypassing `put` here, so I still need to check that `put` does nothing beyond a plain write. I also assume `kLineEnd` is CR LF, which the tests' expected output suggests.

A test should compare the bytes overload against the text overload for several digests. It should cover an ASCII digest and an uppercase hex one. It should cover a non-ASCII character first and last, since the fallback may come after a partial copy. It should cover an empty digest. Each case should write twice, so reusing the buffer is exercised.